A task tells us how many payload bytes it kept from web sources, but not where the rest of what those servers sent went. That includes bytes skipped on the way to a wanted block, duplicate blocks, bytes dropped when a request is given up, and the requests themselves. Without these numbers nobody can see how much load we put on a web server for nothing. Each task should report this web traffic in its published status, totalled like the kept bytes. The test program should print it after the task stops.

In TWorkThread, FoldKeptBytes already takes the kept payload from the statistics layer, adds web and peer into m_live, and publishes it later. RestartDownload throws away what the stopped run kept by calling TakeKeptBytes. The new web traffic counters live beside m_kept in the counter layer and can be taken the same way. So I fold them at the same point: take them, add each field into m_live.web_traffic, and let the usual publication carry them. The other choice is for callers to read the counters live. That skips the fold and bypasses the status lock, and the final numbers would then not match the last published status. RestartDownload must also take and drop the web traffic, so that counts from the old file do not leak into the new one.

The query reads m_published.web_traffic under ObjectLock. That way the test program, which asks after StopTask, sees the run's last publication. ResetRunState should also clear the new per-run LAN state (m_lan). A test should check that the counts after a stop equal what the sources sent, and that a restart starts them from zero.